Testing a new entry point currently means copying the picker entry point tests' machinery: the teardown checks, the modal-loop step script and the helpers. A code list entry point test now needs the same checks, so this machinery should be shared rather than duplicated in each test file.

Today PickerEntryPointsTest holds all of this privately. Its TearDown runs PickerTest::TearDown. It then expects the UiScript to have finished with no failures. It also expects that PickerEnv::form() is null and that no override cursor is left. play() builds a script in which only the first step waits on up(), and press() binds pressButton. I want a code list test that drives UDDBS_Cds_Qrp through the modal window in the same way. Copying the machinery would let the two copies drift, so I'm moving it into a base class, EntryPointTest, derived from PickerTest.

The class declaration goes in the header along with up(), press() and m_script. The TearDown and play() bodies go into this source file, which now needs QApplication for overrideCursor. In play(), std::exchange gives the first step the ready condition and every later step a null one, so only the first step waits. In the header, press becomes a lambda that captures the button name and level. The picker test then keeps only its own helpers.